When the player tries to put down a lamp, ladder, jump plate or teleporter and the game refuses, nothing happens on screen. The one exception is a lamp placed too close to another lamp. The player cannot tell whether they are in the air, climbing, without ground underneath, blocked by rock, blocked by a ladder or by something else, or in a place where the building is not allowed, such as a teleporter in town. Every refusal should show a short message over the miner that names the actual cause, so the player knows what to change.

Today `placeLamp` and `placeTeleporter` each run one combined condition: `standsFirmly`, `inPoolOrClimbing` and `standingPlaceFree`. If it fails, they return false and say nothing. `standingPlaceFree` checks ground under `placement.groundCell` against `GroundMask` and checks that the building rectangle is free against `BlockingMask`, but it only gives back a bool, so the cause is lost. `placeJumpPlate` does the same without the pool or climbing test. `placeLadder` only tests its rectangle against `LadderBlockingMask`. The teleporter's town check returns false silently as well. The only message the player ever sees is `lamps_too_close`, through `objects.showPlayerMessage`. The missing feedback comes from folding every check into a single boolean.

I want each check to produce a reason instead of a bool. The rectangle test has to say more than "blocked", so I will make a helper that first tests against the full mask, then asks what is in the way. It probes `CollisionGroup::Tiles` first (rock, "buildings_needs_room"), then `CollisionGroup::Ladders` ("buildings_ladder_in_the_way"), and otherwise falls back to "buildings_in_the_way". It returns null when the rectangle is free. Rock is the more useful thing to report, so it wins when several things overlap. The ladder passes its own rock line, "ladder_needs_room", because a ladder needing room reads differently from a standing building. I still need to check whether `LadderBlockingMask` contains `Ladders` at all. If it does not, that branch still fires whenever the rectangle is blocked by something other than rock and also touches a ladder, and then it names the ladder as the cause.

The standing test grows to take the player as well. It returns "buildings_in_air", then "buildings_climbing", then "buildings_needs_ground", then the rectangle reason. This order matters: it keeps the old checks, now sequential, and reports the first failure, which is the one the player can act on first. I considered giving `standingPlaceFree` an out-parameter, but a nullable `const char*` reads better at call sites: `if (const char* reason = ...) return refuse(...)`. A small `refuse` helper shows the message and returns false, which makes every refusal one line.

The jump plate cannot share the standing test, because it has never checked pool or climbing. Adding that would change what the plate allows. So it spells out the in-air, ground and rectangle checks itself, in the same order and with the same lines. The teleporter's town refusal gets "buildings_not_here". A failed `spawnActorFacingRight` stays silent on purpose. That is not something the player caused, and there is no sensible line for it.

Outside this file, the new line ids need localised text wherever `lamps_too_close` is defined. Otherwise `showPlayerMessage` will probably show a raw id or nothing. I should also check that nothing else calls `standingPlaceFree`, since it goes away.

Tests should pin down, for each building, that every failure shows exactly its expected line, and that a successful placement shows none. They should cover the precedence cases: airborne while also over a blocked rectangle reports "buildings_in_air", and a rectangle holding both rock and a ladder reports the rock line. The ladder should report "ladder_needs_room" against rock. The jump plate should still be placeable while the player is in a pool or climbing, as long as the player stands firmly. A teleporter in town should report "buildings_not_here", and the lamp spacing check should still report "lamps_too_close" only after the standing checks pass.